The main form keeps the state of its three browsing tabs (CD, stock yard, vault) in parallel arrays indexed by a bare integer, plus process-wide globals for the storage paths and the current picture selection. Callers, tests included, have to remember that 1 means stock yard and 2 means vault. They can also fake a "selection" by flipping a flag next to an in-memory picture that belongs to no file. Each tab's state should be grouped, reached by a named area, and record its selection as the chosen file. The storage paths should belong to the form. The saving tests should follow and still check the same behaviour.

The saving tests reach straight into the form's parallel arrays. They read `HiddenList[1]`, `TreeView1[2]`, `LEAD1[1]`, `LEADImgList1[1]` and `Combo1[1]`. They compare the chooser's initial folder against a global `VaultPath` and dereference `LEAD2` as a member pointer. They set `gBrowseQuit` to -1 to mean an earlier run stopped. `pngIntoTheStockYard` fakes a prior selection: it puts a sample picture into `LEAD1[1]` and sets `TabHasSelection[1]` to 1, so the "selection" is a flag beside a picture that no file backs. Meanwhile the form is being reshaped so each tab's state sits in one per-area object reached through `area(Area::…)`. The tree code already takes an `Area` and reads base paths from `m_paths.AreaBasePath`, and the display and rename tests have dropped `SelectionState` and the global `PictureSelected`. This file has to move to the same shape or it stops compiling.

The root problem is that the integer index and the selection flags can disagree with reality. A tab can claim a selection while its index points at nothing. A test can pass `2` where it meant the stock yard and nothing catches it. Tying the selection to the chosen path removes that. For the stock-yard test I therefore load a real file, the existing `既存.jpg` already written into the yard, into that tab's display. I then record the choice as that path instead of setting a flag. The precondition now describes something the form could really be in.

I keep the assertions about behaviour, not how they are spelled. After a PNG save into the stock yard: the yard root is expanded and current, the vault tree is untouched, and the hidden list holds the new file and the existing one. There are 2 thumbnails and one combo entry, the tab no longer has a choice, and its display is empty. I check "no choice" through the shared `isChosen` helper the other test files use rather than reading a field. That keeps the tests agnostic about how the choice is stored. The vault-box test keeps checking that the yard's hidden list is unchanged. It rebuilds the vault tree through `BuildAreaTree(Area::Vault)` and `ShowFolderThumbnails(Area::Vault, …)`.

For the chooser setup, the initial folder now comes from `storagePaths().VaultPath`. The test still cross-checks it against the fixture's own `home.vault()`, so a wrong path in the form's copy is still caught. `LEAD2` becomes an accessor call. `gBrowseQuit` becomes a boolean, so the stopped-run test sets it to true. That test must still show the counter going on from the last run, `counted + 5`, and the refresh listing five files.

`outsideTheStorageRoot` loops over tabs 0 to 2 to compare hidden lists. There I convert the loop index with `Area(tab)`. The array of saved lists keeps the order CD, stock yard, vault, so the cast must match the enum's numbering. That is probably declared in that order, but it needs a look. The same holds for the `Area(1)` passed to `isChosen`. The case where a file saved directly in the storage root fills the CD tab's list and leaves the stock yard's alone stays as it is.

Beyond this file, the form's header, the fixtures, and any remaining code that indexes the old arrays or reads the old globals have to change together. So do the helpers `isChosen`, `chosenIndex` and `chosenOnCurrentTab`. The tests should pin down several things. The selection is cleared after a save into the tab that holds it. Other tabs' lists and trees stay unchanged. The chooser opens in the form's vault path.